The connection table code decides for itself where the per-user runtime folder lives. The key store has its own copy of that same logic, so the two can drift apart. The table also carries a creation-time column that nothing ever reads. Insert runs its transaction by hand with BEGIN, COMMIT and a trailing rollback, which is easy to get wrong whenever an exit path is added. I want one shared place to decide the private folder, and a table that holds only the columns it uses. Tables written by earlier versions, including the old column, must keep working. Insert must end its transaction cleanly on every path.

Today `Drives::TableFolder` works out the folder itself. It reads `XDG_RUNTIME_DIR` and accepts it only if it is absolute, is a directory and belongs to the effective uid, then appends "/sharemapper". Otherwise it falls back to `TMPDIR` or "/tmp" plus "/sharemapper-<uid>", trimming trailing slashes along the way. The private-files code already prepares the folder and file, and it is gaining a `PrivateFolderPath` with a runtime kind. So `Open` should ask that function for the folder and build "/connections.db" from it. That removes this file's own copy, along with the `getenv`, `stat` and `geteuid` includes and the `WithoutTrailingSlashes` helper. Before I delete mine, I want to check that the shared version picks the same runtime folder and the same fallback. If it did not, existing tables would silently be left behind.

The `created` column has a default of `strftime('%s','now')`, and no query reads it. I drop it from the schema. The open question is tables that already exist with that column. Insert names its five columns explicitly, so on an old table SQLite fills `created` from its default and the insert still succeeds. Find and Delete only touch the columns they select or match on. The schema text is probably applied only when the table is missing, so an old table is kept as it is rather than rebuilt. I should confirm that in `Open`. Migrating the old column away would add risk and buy nothing.

Insert currently runs "BEGIN IMMEDIATE", checks `Conflicts`, inserts and commits, and then always calls `db_.Rollback()` at the end, even after a successful commit. That works, but every exit has to fall through to that final line. I would rather use a scoped `Transaction` on `db_`, started with `Begin(true)` so the write lock is still taken before the first read. The checks and the insertion then still see the same table. With that, a conflict can simply return its code, and a failed step or commit returns its mapped error. I am relying on the transaction rolling back when it leaves scope uncommitted, so I need to check that this is how it behaves.

The result mapping stays as it was. `SQLITE_OK` after commit gives `kSuccess`. A constraint failure, masked with 0xFF so extended codes count too, gives `kAlreadyAssigned`. Anything else goes through `Failure`. The letter check and the `Open(true, ...)` guard in front stay unchanged.

Other files change with this one. The private-files code grows the folder function along with the environment helpers it needs. It also now repairs modes to exactly 0700 or 0600, and it refuses only entries that group or others can write. The key store takes its folder from the same place. The connection table and the key store then share a single definition of where private state lives.

Tests should pin down the compatibility case. Create, by hand, a table with the old `created` column in the folder the tests expect. Then Insert a row, Find it back with its share intact, and Delete it. The existing tests for modes, damaged tables and conflicts should keep passing unchanged. A conflict test is also where I would make sure that a rejected Insert leaves no transaction open, so that the next Insert is not blocked.